Reports can only go to a CUPS printer or be appended to a file as raw code page 437 bytes. We want each report to come out as a PDF, chosen with LODEX_PRINTER=pdf:DIR and with LODEX_PAPER for the page size. The pages should show every glyph exactly as the screen does, and the PDF title and author should read correctly rather than as raw bytes.

The header gives cp437Glyph, which maps one byte to its Unicode character. Bytes 1–31 and 127 become PC glyphs, so nothing reaches the terminal as a control code. The PDF renderer takes UTF-8, and the report text, title and author are all code page 437. So I need a whole-string conversion next to cp437Glyph. One catch: a report line ends in CR LF or LF, and a form feed starts a new page. Passing those three through cp437Glyph would turn them into glyphs and lose the line and page structure, so LF, CR and FF keep their meaning and every other byte becomes its glyph.

I'm putting this in the cp437 module instead of pdf_report because a print job's title needs the same conversion. The encoder only needs the one-, two- and three-byte UTF-8 forms, since every glyph of the code page is in the Basic Multilingual Plane. Tests should check that 1 through 31 map to glyphs except LF, CR and FF, and that 127 maps to a glyph. They should also cover one high byte that encodes in two bytes and one box-drawing byte that encodes in three.